The VEX and XOP decoding paths in the disassembler's instruction decoder each carry their own inline copy of the logic that reads the payload byte. That logic sets the 64-bit operand flags and vexW when bit 7 is set, fills in vexRegister from the inverted vvvv field, sets vexL, and takes pp as the mandatory-prefix selector. The two copies can drift apart when one is fixed and the other is not. I want this payload handling defined once and shared by both paths, with decoded results that stay exactly the same.

In decodeInstruction, the three-byte VEX branch fetches the payload byte after checking the map range. If bit 7 is set, it sets operandSize64, operandSize32 and vexW. After the two-byte/three-byte split, the VEX path computes vexRegister as (15 minus bits 3–6) masked to 7, vexL from bit 2, and ssePrefix from the low two bits. The XOP branch repeats every one of these statements word for word after its own map check against 8–10. The logic is identical in both places, and nothing but discipline keeps the two copies the same.

I'll pull out two small file-local helpers instead of one. The W handling can't be folded into the shared payload routine, because in the VEX path it applies only to the three-byte form. The two-byte form's payload byte has bit 7 as inverted R rather than W, so running the W test on it would wrongly mark operands as 64-bit. So applyW takes the instruction and payload and sets the three flags. applyPayload sets vexRegister and vexL and returns pp, which the caller assigns to ssePrefix. Returning pp rather than writing ssePrefix directly keeps the helper out of the decoder's local state. Both helpers stay non-member functions next to writeMnemonic, since they only touch Instruction fields.

Order matters a little. In the VEX path, applyW stays inside the three-byte branch right after the payload fetch, and applyPayload runs after the branches merge, as the current code does. In XOP, applyW comes before applyPayload. Neither helper reads anything the other writes, so either order gives the same result, but I'll keep the original order. The static_cast to uint8_t and the & 7 reduction of vvvv carry over unchanged. Dropping vvvv's high bit is existing behaviour that this refactor does not touch. The opcode and slot computations that follow, including the XOP slot condition requiring ssePrefix == 0, still read the same ssePrefix value.

Tests should decode a two-byte VEX instruction with the high payload bit set and check that vexW stays clear. They should decode three-byte VEX and XOP encodings with W set and with W clear, and check vexRegister, vexL and the prefix-dependent table selection against the current output.